In the main window, the event list under the tab pages on the right cannot be dragged much taller. The splitter stops as soon as the tabs reach their minimum height, so on a small screen only a few event lines are visible. The user should be able to give the event list most of the height, with the tabs scrolling instead of blocking the splitter. The window's minimum width must stay as it is. Separately, the three phase lines on the input chart are hard to tell apart where they run close together, especially the yellow one.

In BuildRightArea, Splitter2 holds bsSkinPageControl1 directly as its first pane and bsSkinPanel13, which holds the event memo, as its second. A QSplitter will not shrink a pane below that widget's minimum size hint. A tab widget full of grids and labels has a large minimum height, and that minimum is exactly where the handle stops. The event list can therefore only grow into whatever height the window has left over.

One option the code suggests is to force the tab widget's minimum height to zero or let the splitter collapse it. Either way the pages would simply be cut off, with no means of reaching the hidden rows. I would rather put the tab widget inside a scroll area that reports a small minimum height. The splitter can then push it down to that size, and the pages scroll vertically. I plan a small PageScroller subclass of QScrollArea with a resizable widget, no frame, and horizontal scrolling switched off. Its minimumSizeHint returns a fixed lowest height of 120, so a little of the tabs always stays usable.

Width is the part that needs care. With horizontal scrolling off, the scroll area has to be at least as wide as the pages, or they would be squeezed. My minimumSizeHint therefore takes the width from the pages' own minimumSizeHint and adds the vertical scroll bar's width. That way, when the bar appears it does not cover content, and the window keeps the minimum width it had before. The pages' minimum width can change as their contents change. To keep up, I install an event filter on the pages and call updateGeometry whenever they post a LayoutRequest. Without that, the cached hint would go stale and the window would not follow. The hint also has to cope with widget() being null before the pages are set, so in that case the width counts as zero.

The wiring changes slightly. bsSkinPageControl1 is now created with the scroller as its parent, and once its tabs are filled, SetPages hands it over through setWidget, which reparents it into the viewport. The scroller, not the tab widget, goes into Splitter2. bsSkinPageControl1 keeps its name and member, so code that refers to it should be unaffected. Any splitter state saved elsewhere still has two panes, but it is probably worth a look at how restored sizes behave now that the first pane can be much lower.

For the charts, setColor on a QLineSeries changes only the pen colour, and the default line is thin. I will build a QPen for each phase series, and for the single output series, with a width of 2. I will also move the yellow from 0xE0C000 to 0xE0B000 so it stands out better from the background and from the green. Red and green stay the same. QPen is probably already available through the chart headers, but I will check that it compiles without a further include.

Tests should check that the splitter can bring the pages pane down to the lowest height while the pages keep their full size inside the scroller. They should check that the window's minimum width does not drop below the pages' minimum width plus the scroll bar, and that it grows when the pages' minimum width grows. They should also check that each Chart1Series entry and Chart2Series carry a pen of width 2 in the expected colour.